Splitting a path into its folder and its last element is written out separately in several places: the safe-write code, the installer and the test fake filesystem. The copies have drifted; the fake only splits on backslashes, while the real code accepts both separators. I want a single shared way to do this split, so the product code and its tests agree on how paths break apart.

Today writeFileInside uses its own parentOf and nameOf. They cut at the last backslash or slash, and parentOf gives "." when there is no separator. installFile has a parentFolder that is identical to parentOf. The FakeFs in the tests splits only on '\\'. With no separator, its parentOf returns the whole string instead of ".". Its resolveEntry keeps the leaf by taking a substring that starts at the last backslash. So a forward slash in a test path would split differently in the fake than in the code under test. The module that already holds normalisePath and joinPath is the natural home for this. I'll add parentPath and leafName there, with the same semantics as the safe-write versions, and delete the local copies.

The fake's resolveEntry then becomes the resolved parent plus "\\" plus the leaf. fakeCreateNew looks up the parent folder through the shared helper too. Behaviour in writeFileInside should not change. Tests should pin down the split for both separators, the "." result when there is no separator, and a trailing separator giving an empty leaf. Other callers that split paths by hand probably deserve a look.